The fuzzing harness has entry points for text DXF, binary DXF, LISP and the facetter, but none for the solid modeller's reader. SAT and SAB data therefore goes unfuzzed. Malformed models need to be caught: out-of-range indices, spline data that does not fit, and non-finite numbers. The harness should also be able to select this target by name.

Today the header declares four entries, dxfText, dxfBinary, lisp and facet. entryNamed maps the strings "dxf_text", "dxf_binary", "lisp" and "facet" to them, and targetNames lists the same four. Solid modeller data only passes through the facetter, which decodes a small drawing first, so the modeller's own reader is never fed raw bytes directly. I want a fifth entry, acis, that takes the bytes as they come. It picks SAB when they start with its signature and SAT text otherwise, and checks that what it reads keeps the model's promises: indices in range, spline data that fits, finite numbers.

Adding the target means changing the declaration and its comment in this header, the branch in entryNamed, and the names list, which must stay in step. Separately, the facetter's builders gain isModelerType and buildModelerEntity, the latter of which takes a BlockSource for data kept apart from tags. That widens facet's coverage too. Tests should pin down that entryNamed("acis") is non-null and that "acis" appears in targetNames. They should also feed both a SAB-signature input and a plain SAT input, including a model with a bad index and one with a non-finite number.